Saving a report preview as PDF silently overwrites any file that already exists under the chosen name. Before replacing an existing file, the preview should ask, and any answer other than yes should leave the file untouched. Saving to a folder should still fail with its own error.

Right now the console preview reads a path, falls back to the proposed name when the input is empty, and calls actions.SavePdf through RunPreviewAction with no check at all, so an existing file is simply replaced. I want one shared check in TToolkit that both the console and the testing toolkits use. It returns true only when the path exists and is not a directory. A folder is left to SavePdf, which fails with its own message. I use the std::error_code overloads of std::filesystem::exists and is_directory so that a bad path gives false instead of throwing, and the wording of the question is kept in one place.

In the console the answer is read as a [y/N] prompt. Only "y" or "yes", in any case and trimmed, leads to a save. End of input means no, and I print a newline first so that the "Not saved" message starts on its own line. In the testing toolkit a script step may give an answer when the file is there, and anything but yes keeps the file. It must not give one when the file is absent, or the test fails. Tests should pin down the "(kept)" and "(replaced)" action records, a folder path never being treated as a replacement, and the case where a replace answer is given but no such file exists.